Directory scans keep their state in a global that every service module can see through a shared internal header, and they handle scan numbers with their own copy of the rules for range checks, automatic numbers and replacing an existing number. Files and sprites repeat the same rules separately, so the three can drift apart. Scans also have no way to be dropped all at once when the services shut down. Scans should follow exactly the same numbering rules as the other numbered services, keep their state private to their own module, and be released together at the end.

Right now `Dir_Examine` checks the number itself. It accepts `kServiceAuto` or a value from 0 to `kServiceMaxNumber`, and for an explicit number it calls `Dir_Finish` first. It then builds the `DirScan`, picks `NewId()` for an automatic number, writes into `dirs.scans`, and returns either the new key or 1. `FindScan` and `Dir_Finish` work directly on that map. The `DirScan` struct and the `dirs` global live in `services_internal.h`, so anything can reach them. The file and sprite modules each carry their own version of the same claim, store and free steps, and they are moving onto a shared numbered table.

I'm moving scans onto that table too. `DirScan` becomes a private struct in this file, which is why it now needs `<sys/stat.h>` for its `struct stat info`. The `<cerrno>` include no longer seems to be used. The table is built with `Kind::None` and no free callback. A scan holds only names and stat data, nothing that must be closed or registered as a handle, unlike files, which commit on free, or sprites, which register a `Kind::Sprite`. `Dir_Examine` claims a key up front, bails with 0 on a negative key, and hands the finished scan to `Store`, which gives back the automatic key or 1. `FindScan` and `Dir_Finish` become one-line calls to `Find` and `Free`. The sort and the pattern matching stay as they are.

I also need a way to drop every scan at shutdown, so I'm adding `EndDirs`, which clears the table. Whatever ends the services still has to call it, next to the matching end calls for sprites and fonts. I should check that nothing else still refers to `dirs` or to the old `DirState` in the internal header.

Edge cases to check: an out-of-range number must still return 0 with nothing stored. An explicit number that already holds a scan must be replaced, as the old early `Dir_Finish` did. An examine that fails after claiming must not leave a stale entry or use up an automatic number. I need to confirm in `Claim` and `Store` that this holds. Tests should pin down several things: automatic keys are returned and usable by `Dir_Next`; an explicit number returns 1 and replaces any earlier scan; invalid numbers return 0; `Dir_Finish` makes later calls on that number see no entry; and after the end call no scan survives.